A thread that holds a spin lock (one that has raised its IRQL to DISPATCH_LEVEL) or a lock of the bus can today be preempted by ordinary threads of the process. It then keeps the serving threads waiting for it, and they miss their microframe deadlines. On a real machine nothing can take the processor from a spin lock's holder. The host should give such a thread the same standing for as long as it holds the lock, including under Wine over Linux.

Today RaiseToServingLevel lifts the clock's thread and the serving processors above the other threads for good. A driver thread that raises itself with KeRaiseIrql or an IrqlScope only changes currentIrql, so the host scheduler still sees it as an ordinary thread. If it holds a lock that a serving thread then waits for, any busy ordinary thread can keep it from running, and through it the serving thread, which is priority inversion. So I want a nestable pair, EnterServingSection and LeaveServingSection. While a thread is inside at least one section it runs at the serving level. Leaving the last section drops it back to where it was. It must not drop to Ordinary, because a thread that gave itself time-critical priority has to keep it.

The IRQL code routes every change through one SetIrql helper. It enters a section only when the level crosses up to DISPATCH_LEVEL and leaves one only when it crosses back down. Moves that stay above or stay below that line do nothing. The bus's locks probably need the same calls, which I still have to check. On Wine over Linux the current niceness-only approach gives way to SCHED_FIFO when the system grants it, with niceness as the fallback. Tests should pin down three things: that nesting restores the level only on the last leave, that IrqlScope's unwind is balanced, and that KeLowerIrql below DISPATCH_LEVEL leaves the section.